The model description writer still builds its error messages from hard-coded Japanese strings. These are the message for a bad initial value on a bond and the message for a file that cannot be written. Other user-facing messages are moving to one shared table. These two should come from that table too, so the texts can be maintained and translated in one place.

Right now modelDescriptionText prefixes the initial-value error with "ボンド", the bond number and ": " by concatenation. writeModelDescriptionFile builds "ファイル … に書き込めません (…)." around the file name and files.lastReason(). The reader, the editor, the experiment code and the causality finder are getting the same treatment: they look a text up by key with modelText and fill its placeholders with fillText. That leaves this file as one of the places still gluing literals together. I'll include model_texts.h here and replace both strings with keyed lookups, kAtBond and kCannotWriteFile.

Word order differs between languages, so a single filled template is better than keeping the fixed prefix and suffix and only swapping pieces. Both paths keep the guard that checks err is not null. In the bond case the existing *err goes in as a fill argument. It has to be read before the assignment, which passing it to fillText does. A test should check that the bond number is still one-based and that the inner reason and lastReason both still show up in the final message.